When a parameterized writer test fails, or when the tests are listed, gtest names each case by an unreadable byte dump of its parameter struct. The WriterBytes and WriterRefusal cases should show up by their own names instead, so a failure points straight to the case that broke.

WriteCase and RefusalCase both carry a name field. Neither struct has a printer, though, so gtest falls back to dumping the object's raw bytes whenever it prints a parameter. RefusalCase also holds a std::function, which makes that dump even less useful. The cleanest fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it through argument lookup. Each overload writes only c.name. I prefer this to an operator<< because it only touches test output and does not add a stream operator that other code might pick up. Adding <ostream> keeps the header dependency explicit.

This does not change the generated test names. Those still come from the instantiation's name generator, if one is set. The item tests in another file get a PrintTo of their own, which names each case by its first bytes. To check the change, I force a failing case and read its message: it should show the case's name and no hex bytes.